Today the command line carries how the window draws its views as loose, separate fields: the view options, the scale, the waterfall colour map and the waterfall time flag. The screenshot path and the window each take them in a different way. These should travel together as one set of display settings, so every consumer gets the same look from one value.

Right now CommandLine holds `view` (ViewOptions), `scale`, `colorMap` and `waterfallTime` as siblings. Consumers stitch them back together. RunScreenshot takes the options, a ColorMap and a timeScale bool separately, and then calls both SetViewOptions and SetWaterfallLook on CVantorDlg. The app class only keeps a ViewOptions. Adding another display setting would mean threading one more argument through each of these paths. So I am grouping them into a DisplaySettings that lives in plot/displaysettings.h. It holds `view`, `scale`, `colorMap` and `timeScale`, and CommandLine gets one `display` member. The window gets an ApplyDisplay and the app gets a SetDisplay. An aggregate DisplaySettings{options} keeps the simple test callers short.

The parsing itself stays the same. What changes is where the results land, so the tests have to move over too. In this file the view-option checks now read `display.view`: the full set of options, the average of 1000 with --dump, the all-off default, and the two --markers cases. The other suites need the same treatment for scale, colormap, timeScale and centreHz. The tests should still pin down that an empty command line gives a default ViewOptions.